In QImageCanvas::LayFloor, the check for "is this the same floor as last time" is a long hand-written chain of field comparisons, with a helper that compares boxes one coordinate at a time. It is easy to get out of step when Floor, Fill or Box gain a field, and a missed field would wrongly take the cheap redraw path. Make the comparison follow the types' own fields automatically, with no change in behaviour.

Right now LayFloor builds a `same` flag by hand. It checks that floor_ is set, then compares sourceKey and fill.pixel, then calls SameBox on fill.box, dest and src. SameBox compares left, top, right and bottom one by one. When the flag is false it runs FillAndStretchCopy in full. When it is true it takes the shifted partial path. Either way it then stores a fresh Floor in floor_ and clears damage_. The risk is drift: if raster::Box, raster::Fill or Floor grows a field, nothing makes anyone update this list. The cheap path could then run when the picture really differs.

I'll give Box, Fill and Floor defaulted operator== (C++20), so equality always covers every member. In LayFloor I build `next` once. I test `floor_ != next`, which for std::optional is true when floor_ is empty or its value differs, so the empty case is still covered without a separate check. After the branch I assign `next` to floor_. SameBox then has no callers, and I can delete it. I need to make sure the build uses C++20, and probably grep for any other SameBox callers. A test should pin down that a repeated identical LayFloor takes the partial path, and that changing any single field, including each box coordinate, the pixel or sourceKey, forces the full copy.